Sending the dial list to the MFP from the main window uses its own separate path. It does its own backup, summary and restore offer. A failed send can show the run's own error box and then a second restore prompt. The saved backups can only be sent back right after a send fails. Sends should go through the shared transfer workflow instead. The confirmation should count what changes, and a failure should end in one message that carries the restore offer. There should also be a File menu command to pick one of this MFP's backups, newest first, and send it back.

Today the window keeps its own copy of the MFP's list in deviceList_, along with deviceListAddress_ and backupPath_. SendSummary diffs that copy against the edited model to extend the confirmation text. TakeBackupBeforeSend writes a backup, and SendAndOfferRestore runs the send and afterwards asks whether to put the saved list back. KeepDeviceList also returns an error string that callers hardly use. All of this duplicates what the core transfer workflow now does: it reads, backs up, confirms with counts and reports one outcome. Because of the duplication, a failure can produce the run's own box plus a separate restore question.

The cleaner route is to drop the window's cached list entirely and let the workflow own the before-send read, the backup and the diff. The header then declares RunWorkflow, which runs in the progress dialog with either the edited list or a backup file. It also declares SendPlan, which builds the TransferOptions; ShowOutcome, which turns a TransferReport into the single message; OfferRestore, for a failed report; and RestoreFromBackup for the new MN_Restore menu action. I forward-declare TransferReport and TransferOptions rather than include the workflow header here. KeepDeviceList becomes void and only saves a backup when a read is done for editing. Keeping the old cache would mean two sources of truth about what the MFP holds.

For choosing a backup I add a chooseBackup hook to MainFormHooks. It takes one line per backup, newest first, and returns an index or nothing on cancel. Tests can then pick without a real list dialog, and the default asks through a list dialog. Edge cases: the plan may carry no confirm step, for example when no backup read is possible. In that case SendToMfp still has to ask its plain question first, with the plan's note appended. A cancelled choice must do nothing. InquiryRunning should probably check the progress dialog's running state rather than its worker pointer, and that still needs a look.

A test should pin down that a send stopped at the first speed-dial registration gives exactly one "Restore Dial List" message. That message should start with the failure and end with the offer naming the fresh backup's path. There should be no extra general box. Answering Yes should bring the MFP's list back to what it held before.